The comment above the trim limit marker's label width estimate says no bold glyph of the font is wider than 0.7 of its pixel size, which is not a claim anyone can stand behind. It should honestly state what the estimate relies on.

DrawTrimLimitMarker cannot measure text, so it guesses the label width as the character count of text times font.pixelSize times 0.7. It uses that guess to slide the label left from the line near the right edge, clamped to l.areaX. The comment justifies 0.7 as an upper bound on every single glyph. That is probably untrue for wide bold letters such as a capital W or M in some sans fonts, so it overstates the guarantee. What makes the estimate work is that it holds over the whole string, where the average width per character is what matters.

I keep the factor and the arithmetic as they are. I only reword the comment: 0.7 per character is reckoned above the roughly 0.55 that this text averages in the bold sans fonts the view draws with. The rest of the placement logic stays the same, so behaviour does not change and no new test is needed.